The editor hard-codes 16 step faders and 16 attachments. The processor and the parameter layout should take the step count from one shared definition. Then the editor's step-fader arrays cannot drift from the number of sequencer step parameters if that count ever changes.

The editor declares stepFaders and stepFaderAttachments as arrays of 16. That literal is independent of the processor, which now takes its step count from numSequencerSteps. The processor builds the seq_step_ parameters and sizes findSequencerStepValues from that constant, probably defined in the StepSequencer header, which the processor header now includes. If the two sizes ever differ, the editor either leaves parameters without a fader or attaches faders to step IDs that do not exist. I will size both editor arrays with numSequencerSteps. The editor header probably includes the processor header already, so the constant should be reachable without a new include. That still needs checking.

The editor's constructor and resized code probably loop with their own bound, maybe 16 again or the array size. I need to check those loops and switch any literal to the array size or the constant. A test should confirm that the number of step faders equals numSequencerSteps and that each one attaches to an existing seq_step_ parameter.